When a keyword search through the API hits a record whose full-text link goes to an HTML landing page, the download saves that page as an .htm file rather than the PDF it points to. The run should leave a real PDF on disk for every record.

The end-to-end test ApiRoad.AKeywordThroughTheApiEndsWithFilesOnDisk currently expects the folder to hold "Page one second article.htm" next to "湿原の植生図.pdf", and it checks for the "%PDF-" magic only in the Japanese file. That expectation records the flaw itself: the landing page is fetched and written out as-is, with no step that reads the page for the PDF link it names and follows it. I'll make the downloader do that, probably by reading a citation_pdf_url-style meta tag or a PDF anchor in the fetched HTML, then requesting that URL and saving the result under the record's title with a .pdf extension. That way the file name comes from the record, not from the landing page.

The test should then expect "Page one second article.pdf" and check every file in the folder for the "%PDF-" header, so an HTML body saved under a .pdf name would still fail. The existing check that no recorded request target contains "road-appid" stays as it is. The fake site probably has to serve a landing page that names a PDF, plus that PDF itself, and I still need to check whether it already does.